When the app crashes, the warning only shows a message and closes, and the user then has to find the report folder on their own. The warning should offer an "open" button that opens the folder holding the new report, so the user can find and send it easily. The crash test should confirm this by pressing that button as a user would and checking that a window for the report folder appears. There should also be a way to keep the warning on screen for a while before it is pressed, so its look can be checked by eye.

At present the crash test finds the warning dialog, reads its message from the control with id 0xFFFF, and dismisses it by posting WM_COMMAND with IDOK. That fits a plain message box, and nothing in the test checks what happens after the dismissal except the process exit code. With ShowCrashWarning becoming an alert that has an "open" button, the message lives in a different control and the primary button has its own id. Posting IDOK would not press that button, so the test would never exercise the one new behaviour that matters. So WarningText has to read control 5054, the link control holding the message, and the dismissal has to become a press of button 5051.

I press the button by posting WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the button's client rectangle, rather than sending WM_COMMAND with 5051 or using BM_CLICK. A real mouse press is the closest thing to what a user does. It also does not depend on how the alert routes commands internally, which I probably cannot count on for this kind of control. The messages are posted, not sent, so the test thread never blocks on the reporter's modal loop.

To prove the folder was opened, I look for what the shell leaves behind: a visible top-level window titled like the folder, which is TodayText(). I enumerate windows of every process, because the shell window does not belong to the app. One edge case is a folder window with that title that is already open from an earlier run or by hand. To handle it, I take a snapshot of the matching windows before the app starts and accept only a new one. The shell may be slow, so I poll every 100 ms for up to 60000 ms, after the exit-code wait. If no new window turns up, the EXPECT_NE message should say plainly that the report folder was not opened. Titles are read into a MAX_PATH buffer, which is plenty for a date-named folder. When the window is found, I post WM_CLOSE to it so test runs do not pile up explorer windows.

For looking at the alert by eye, I read an environment variable, OSTREVAN_HOLD_WARNING_MS, and sleep that many milliseconds before the click. It is only set by hand, so the normal run is unaffected. I parse it with std::atoi, which means adding <cstdlib>.

The header comment for ShowCrashWarning should describe the alert and its "open" button. It should keep the point about running on the reporter's thread with no active parent, so the crashed UI thread stays out of it. The implementation of the alert and the folder opening still needs a look to make sure it uses ids 5054 and 5051 as the test assumes. The test should continue to check the warning text, the kept and new zips, and the exit code. It should add that pressing the primary button opens the report folder.